The simulated host advances time only by firing plug-in timer ticks. Router revertives that are meant to arrive after a delay are not delivered at their due time inside that walk. Their order against timer ticks is therefore wrong, and the trace cannot show when they arrive. Advancing the clock should interleave both kinds of event in time order. When a revertive and a tick fall due at the same moment, the revertive comes first. Separately, a command that an injected fault swallows should be visibly marked in the trace and in the command item, so a reader can tell it never reached the router.

Right now `advance` loops on `clock.next_tick(target)`, and each returned timer id gets a trace line, a `KEST_EVENT_TIMER` and a `settle()`. Nothing in that loop looks at the router line, so a revertive with a due time is either delivered somewhere else or not at the right point relative to ticks. I want one loop that asks both sources what is due next. It peeks with `line.waiting(report_due)` and `clock.next_due(tick_due)`, keeps only events at or before `target`, and handles the earliest. On a tie the revertive wins, because it left the router before the tick fired. For a revertive I move the clock to the later of now and `report_due`, so time never goes backwards. Then I log the clock line, call `line.deliver_due(report_due)` and settle. Ticks keep using `next_tick`, which moves the clock itself. When neither is due I break, and the final `move_to(target)` stays. This relies on `waiting`, `next_due` and `deliver_due` existing on the router line and the clock, so those need adding or checking.

For faults, `command` currently writes the "plug-in -> host" trace line before parsing. A swallowed command can't be marked there because the parsed form doesn't exist yet. I'll move that line into `execute`, after `parse_command`, and append `dispatcher_.fault_mark(parsed)`. The same mark is appended to the device command item. I compute the mark only when parsing succeeds and `trace_.wanted()`, so untraced runs skip the work. One behaviour change: a command to a deleted plug-in still passes through `execute`, so it still gets its trace line, only without a mark.

Tests should check three things. A revertive due between two ticks must arrive between them. A revertive and a tick due at the same time must put the revertive first. Anything due after `target` must stay pending. A faulted command's trace line and item should carry the mark, and an ordinary command's should not.